DateText::Put(int) carries a hand-rolled digit-writing path for values from 0 to 9999 beside a std::to_chars fallback. That duplicates what the standard library already does and leaves two code paths to keep in agreement. Simplify it so every integer is formatted one way, with output unchanged and still matching std::to_string.

Today Put(int) checks the range: anything below 0 or above 9999 goes to std::to_chars, and anything else gets a digit count from a chain of comparisons and is written into the buffer right to left. The comment says days, months and years take this short path because to_chars measured its digits first. Whatever that measuring costs, the hand path only repeats what to_chars does for non-negative integers. Both give decimal text with no padding, so the output is the same for every value. Keeping both means two branches to review and test for no gain in correctness.

I will make Put(int) a single std::to_chars call that writes into text up to text + sizeof text and moves at to the returned ptr, and keep the note that it behaves like std::to_string. Negative values and large values already went through this call, so their behaviour stays the same. The callers and the 48-byte buffer stay as they are. A test should check 0, single-digit, 4-digit, negative and large values against std::to_string and check the Done() text for a full date.